Turning a decoded picture upright by its recorded orientation only half works. A 1-bit picture comes back untouched, still sideways or mirrored. A turned picture with an alpha channel loses that channel. A separate alpha mask, like the one the TIFF reader produces, has no way to be turned along with its picture. So the same file looks different depending on its format and depth. Every supported depth (1-bit and whole-byte formats) should end up upright, with its transparency. Each stored pixel and its alpha should land exactly where the orientation tag's definition puts it.

Today PxApplyOrientation on a TPxBitmap returns true and does nothing whenever the bits per pixel are below 8 or not a multiple of 8. A 1-bit picture with orientation 2 to 8 is therefore reported as handled while staying as stored. For the quarter-turn cases it allocates a fresh bitmap, copies the palette, rotates with PxRotateQuarter and mirrors, then assigns it back. Nothing carries the alpha channel across, so a picture with transparency comes out turned but without it. There is also no overload for a TPxMask, so a reader that keeps alpha as a separate mask cannot turn it.

I want the orientation table out of the function body, so the bitmap and mask versions read the same steps. It maps the tag to quarter turns counter-clockwise, a left-right mirror and a top-bottom flip. Turns never come with a flip in that table, so applying mirror then flip after the turn matches the old behaviour for whole-byte formats. "Supported" becomes 1-bit or a whole number of bytes, and row lengths are computed in bits rounded up to bytes. That way FlipRows gets the right byte count for 1-bit rows, where the old width-times-bytes count would be meaningless.

The one real gap at 1 bit is the mirror. I give MirrorRows a bit path that builds the reversed row in a scratch buffer and copies whole bytes back. In the last partial byte it writes only the used high bits and keeps the padding bits as they were. For the turn I rely on PxRotateQuarter taking the bit depth. It probably already handles 1-bit, since the rotation tests cover a 1-bit rotation, but I should confirm it. The freshly allocated target is filled with zero first when it is 1-bit. Some formats write out the bits past a row's width, and those should be zero rather than leftover memory.

For alpha I do not want a second copy of the pixel-shuffling code. The bitmap version pulls the alpha plane out as a mask with AlphaToMask and turns it through the new mask overload. It then turns the pixels and puts the alpha back with AlphaFromMask. The mask overload views its scanlines as rows, turns into a new mask of swapped size keeping its Color, and then calls RecomputeBox. A mask turned in place or replaced needs its bounding box rebuilt. Allocation failures in either path return false, as before.

With both overloads, the JPEG reader's private AutoOrientImage should become a shared routine beside the EXIF code. It takes the bitmap, an optional mask and the params. It turns both, swaps width, height, EXIF pixel dimensions and DPI for the side-swapping tags 5 to 8, and resets the tag to 1 so a save does not turn it twice. The size swap for params-only reads goes through the same value routine, which now also swaps JpegOriginalWidth and JpegOriginalHeight. The TIFF reader can then call it with its alpha mask. Whether each other reader should do the same still needs a look.

The test should define where stored pixel (x, y) is seen for each tag straight from the tag's wording, not from my step table. It should then check every pixel and every alpha value after the turn, across orientations and formats including 1-bit, 8-bit palette, grey, RGB, float, CMYK and 48-bit. It needs an odd size such as 13 by 6, so that a 1-bit row does not fill its last byte. It should also check that the format, the swapped dimensions, the presence of alpha and the palette colours survive.